The plain-span scanner ends a span at every period, so ordinary prose gets chopped at each sentence end and the fast path does far less work per call than it could. Only a period that starts a run of dots, or that has another period two bytes later, needs to stop the scan. The existing rules must otherwise stay as they are. We also need a portable reference that reports, for a 64-byte window, which positions are stop bytes, so that the vectorised scanner can be checked byte for byte against it.

Today `plain_span_end_portable` uses a 256-entry table. The table marks printable bytes and the blank as plain, but never '.', '&' or '<'. On top of that, the loop adds two neighbour checks: two blanks in a row, or the start of five equal bytes. Because '.' is simply absent from the table, every period stops the span. The new rule makes a period depend on its neighbours: it stops only when the next byte is '.' or the byte at pos+2 is '.'. A per-byte table cannot express that. So I am folding the whole decision into one predicate, `is_stop_byte`, that looks at the byte and its lookahead.

The span function and a new 64-bit mask builder will both call this predicate, so they cannot disagree. The mask is what a vectorised path probably produces, and `kPlainSpanVectorised` suggests one exists. Its agreement with the portable rule still needs a look, because the period rule changes there too.

The edge cases are at the end of the block. All lookahead is bounded by `length`, not `limit`. A period at length-1 is plain, and at length-2 it stops only if the next byte is '.'. The five-equal check needs pos+4 < length, and a lone trailing blank is plain. In the mask, every position at or beyond `length` is set, so a caller's scan ends there. Tests should pin down several things. A lone period inside text stays plain. ".." and ". ." both stop at the first period. "&", "<", control bytes and bytes above 0x7E still stop. The span end must equal the first set bit of the mask for windows that run past the block end.